Stream lines from Claude Code whose `message` key holds something other than an object currently fail to decode as a whole. The permission_denied system line, for example, puts a text there. The decoder should accept any value under `message` on lines other than assistant and user, and still decode them normally. Assistant and user lines should keep today's strict behaviour: their message must be an object, null or absent. This stops valid output from being reported as a decode error.

Today `read_stream_event` handles the `message` key by calling `read_message` on any line type unless the value is null. `read_message` goes through `read_record("WireMessage", ...)`, which probably fails on anything that is not an object. As a result, a system line such as permission_denied, which carries a string under `message`, fails the whole record before the decoder ever looks at its type. The fix is to stop interpreting the key at the event level. `StreamWireEvent::message` becomes an `std::optional<JsonValue>`, still filled through `unless_null` so null counts as absent. Only the assistant/user branch turns it into a `WireMessage`. I keep `read_message` unchanged in behaviour, move it after `read_stream_event`, drop its file-local status, and declare it in the header so the decoder can call it.

In the decoder, I add a `message_` optional alongside `wire_`, filled by a helper before `decode_content`. If that read fails, the line returns `document.error()` as before. `decode_content` and `numbered_item` must switch from `wire_.message->...` to `message_->...`. I could have made the event reader tolerant per type instead, but field order in JSON means the type may not be known when `message` is read. Tests should cover:
- a system line with a string `message` decoding without error
- an assistant line with a non-object `message` still failing
- null or absent messages on assistant lines passing through